The editor forms group their controls in stock Qt group boxes, so titled sections like "Influences", "Curves", "Mode" and "Value at Mouse Position" on the final response form, and their counterparts on the other editor forms, look like generic platform group boxes. They don't match the rest of the app's custom widgets, such as the LED buttons and readout labels. Every titled section in the editor forms should share one consistent panel look that belongs to the app. Titles, contents and layouts must stay as they are, and the change should apply across all forms at once.

Today TFinalResponseForm builds four side sections: influences, curves, mode and readout. Each is a plain QGroupBox with a title string, and a QVBoxLayout or QHBoxLayout is attached to it directly. Child widgets such as the QCheckBox entries, the LedButton instances and the readout label are parented to those boxes. Every other editor form does the same thing, so any styling a section gets comes from the platform style. There is no single place where the app controls how a titled panel looks.

I'll introduce a small widgets::PanelBox in widgets/PanelBox.h and swap it in wherever a QGroupBox is created. I prefer this to a stylesheet rule keyed on QGroupBox, because a global rule would also restyle any group box that isn't meant to be an editor panel. A named type is also easy to search for. For the swap to be mechanical, PanelBox should keep the QGroupBox constructor shape (title, parent) and still be usable as a parent for layouts and child widgets. Subclassing QGroupBox is probably the simplest way to do that. I still need to check whether any form relies on group-box features like setCheckable or on title-based lookups, because those would have to keep working. If readout_ is created before readoutBox, its reparenting through the layout needs to keep working too.

Beyond this form, I'll make the same substitution in the copy-output, auto-EQ (including the nested "Keep bands" box), speaker, import-data, align, loudness (including the shared buildSlider box) and delay forms. I'll also add the header include to each. A test should build each form and check two things. First, each titled panel exists as a PanelBox with the same title as before. Second, named children like "Mag", "InfoLabel", "Zload" and "TemperaturaSpin" are still found under their expected panel.